Converting element text back to element text should now come straight from the text, as the conversion to tuples already does, and give exactly what the parsed tree would. Only the tuples test has the randomised texts that exercise odd quotes, indentation, line ends and UTF-8. Both conversions need to be tested against the same reproducible random texts.

Right now the tuples test builds its random texts inline. It has a list of pieces (quotes, indentations, markers, tabs, every line end, markup, a control byte, UTF-8), an mt19937 seeded with 20261211, and 3000 rounds of up to 39 pieces each, checking the direct tuples against the tree's. The direct element-text-to-element-text path needs the same check: its output must equal the element text written from the parsed tree. That matters most where a line goes more than one level deeper than the one before, because the builder then falls back to the tree. Copying the generator into a second test would let the two drift apart, so I am moving it into the shared testing header as a function taking a count and a seed.

The function draws a length and then the pieces in the same order as the inline loop did. With the same seed, the tuples test therefore keeps its exact inputs. A length of zero still gives an empty text, which is a useful case. The header needs cstdint and random, and the tuples test no longer needs random. A new test for the text-to-text path should compare against the tree's output over these texts, stopping at the first failure as the tuples test does.